Closing the welcome window ends the application, and it must not be allowed while a program runs on the furnace. Today that refusal depends only on console-model state, not on what the furnace itself reports. The welcome window, like the quick console, should decide from the furnace's actual run state.

Right now `TFormWelcome::closeEvent` calls `refuseCloseDuringRun(m_model, m_dialogs)`, so whether a run is in progress comes from `ConsoleModel`. The main console is moving to a furnace session: `TForm1` no longer clears `m_model.runFlags` and asks `m_furnace.furnace().programRuns()` instead. With that change the model probably no longer tracks the run, so the welcome window's close guard would go stale. `refuseCloseDuringRun` therefore takes the furnace's run state as an extra argument, and the welcome window needs a way to supply it.

I inject a `const Furnace&` through the constructor, next to the model and dialogs, store it as `m_furnace`, and pass `m_furnace.run()` to the guard. It is const because the welcome window only reads state. `TQForm` gets the same treatment so both close paths behave the same. Everywhere these forms are constructed also needs updating, and those sites still need a look. A test should check that closing the welcome window is ignored while the furnace reports a running program, and that it goes through when the furnace is idle.